DrawText still clips text wrongly at the edges of its box in two cases.

First, accents on non-ASCII capitals, such as the ring of "Å" or the accent of "É", can rise above the font's ascent. At the box's top they get cut off. They should stay visible there, while everything else that leaves the box is still cut at the sides and bottom.

Second, right-aligned italic Hebrew in a box only slightly wider than its advance is not cut where its slanted ink leaves the box.

The page should match a reference drawing clipped that way, whether or not the device context clips.

The DrawText clip test compares the device context's output with a reference image drawn by QPainter. When a case needs a clip, the reference uses setClipRect(box), which cuts on all four sides. That is now the wrong reference for accented text: ink above the font's ascent at the box's top should stay. I'll give each case an openTop flag, false by default. When it is set, the reference clips from the image's top, across the box's width, down to the box's bottom. The existing accented 12-pixel case in the wide box then no longer counts as overflowing, because nothing it draws is cut. I'll add a second accented case in a narrower box where the line is wider than the box. That pins down that an open top still leaves the sides cut.

The Hebrew case exercises how the line's horizontal ink is measured. lineInk takes the left bearing of the logical first character and the right bearing of the last. For a right-to-left line those ends stand the other way round. A line without a glyph per character is measured only by tightBoundingRect, which probably leaves out the slant of an italic made from an upright font. I'll take the smaller bearing of both ends on each side, and widen the whole-line measure by those bearings. The test case is a right-aligned, italic, 40-pixel שלום in a box two pixels wider than its advance, expected to overflow. That checks the ink past the box is found and cut.

Deciding how far accents rise belongs in the drawing code as well. There I'll look only at the first line, and only at non-ASCII glyphs, since ASCII glyphs rise a pixel at most. Pure ASCII text must keep its usual top clip.